The snipe log line describing eBay's clock offset uses a "±" character. That symbol can come out garbled where the log is written or read with a non-UTF-8 encoding. The line should use plain ASCII "+/-" so every log entry reads cleanly everywhere.

Description() builds "eBay's clock: %1 s ± %2 s" in two places. One is the fallback when nothing is Known(), with a fixed 1.000 s; the other is the estimated case, where the half-width comes from widthMs(). The header comment quotes the same form. "±" is a non-ASCII character, so anything in the path that doesn't treat the text as UTF-8 can mangle it. That includes log files, terminals and source-file encodings. I'll swap it for "+/-" in both branches and in the comment. That is easier than hunting down every consumer's encoding, and the numbers and formatting stay untouched.

The simulator precision test matches each BidLog entry with a QRegularExpression that expects the "±". It has to change in step, or it stops matching and its line count breaks. In a regex, "+" is a quantifier, so it must be escaped as "\\+" inside the string literal while "/" and "-" stay literal. The capture groups for the offset and the uncertainty remain the same, so the test still checks that the true offset lies within the stated uncertainty.